After a node's process is paused past the dead mark, it dials lost peers before it has read the backlog in its socket, and the answers get dropped with the backlog. It should hold off dialling until the socket is drained and peers are judged. Then it should redial at once, forgiving backoffs from before the pause.

In udp_receive_loop, when a receive fails with EAGAIN or EWOULDBLOCK, the loop resets its batch state and waits on shutdown or readability. That point is the only place the receive path knows it has read everything that piled up. Nothing outside the loop learns of it, so the liveness side cannot tell "back from a pause, backlog still unread" from "backlog read through". I plan a small socket-drain signal in core, reached through the ReceiveContext's liveness as an optional socket pointer. The loop calls emptied() on it at that EAGAIN point, before it parks. I would rather not have the scheduler poll the socket itself, which would race the receive loop. The pointer may be null, for example in contexts without liveness wiring, so I guard it. Other errors still just continue, so they never count as drained.

The rest is elsewhere and probably needs wiring. The drain signal has to gate the post-pause sweep so that sweep_follows_pause clears only after emptied(). Then the way-back scheduler forgives old backoffs and runs a pass at once. The test pins three things. Nothing is dialled while the socket is unread. One datagram arriving and draining triggers immediate dials, with the clock held still. The dials include a peer whose backoff had grown to a minute.